The ASS renderer builds every run's coverage masks again on each frame: glyphs, outline dilation and blur. That happens even when only paint changes, such as a fade's alpha or a karaoke sweep. A busy 1920x1080 screen at 60 frames a second pays the full glyph and outline cost on every frame, and it mostly does not need to. Frames that only repaint should cost only the painting. Every frame must still come out pixel for pixel as a freshly created renderer would draw it, whatever changed since the frame before.

Today `render` fills a local `std::vector<Mask>` per event. For each run it calls `glyphMask`, then `dilate` when `borderX` or `borderY` is positive, then `blur` when `run.blur` is positive. It throws all of that away when the event ends. For a fade or a karaoke line the font, text, place, edges and rotation stay the same, so this mask work repeats without need. I want to move it into a helper, `masksFor`, that looks masks up by a key holding everything they depend on. That is the font size, scales, spacing and style flags, the face, the run's x, baseline, width, border, blur and text, and the event's angle and origin. Colours and alpha stay out of the key, because paint never touches the masks.

Any object identity would go stale, which is why I key by value. I keep two maps, `lastMasks_` and `masks_`. A mask found in the last frame moves into this frame's map. Masks unused in a frame can then be dropped instead of piling up forever. Masks are cut to the image, so a new image size must clear `lastMasks_`. The per-event vector becomes pointers into the map. The map keeps references stable, and a run that repeats inside one frame finds its entry in `masks_` directly. A failed `glyphMask` still leaves an entry, and the paint code must handle that empty mask as before. The header comment should explain the reuse.

The test should draw a sequence through one kept renderer and compare each frame to a fresh renderer's output. The sequence holds a repeat, a colour-only change, and then one change to each thing that shapes the masks: text, border, blur, rotation, size, scale, italic, position by one pixel, face, and a line break. A key that misses a field then shows up as a pixel mismatch.